The program's data folder and the files in it are trusted even when another account owns them or can reach them. The folder is made private only when others can write to it, so a folder others can read stays open. A file or symbolic link that another account placed there is read as if it were the user's. A lock file another account owns is used as it is. The folder and its files should belong to the user, or to root, and no one else. When something is another account's, it should not be used, and the message should say whose it is and how to remove it.

Today `keep_own_dir_private` only looks at the group and other write bits. When one is set, it sets the mode to 0700. It never looks at who owns the folder or what links lead to it, and its failure is the system's bare error. The stores read their files with `read_text_file` (after `metadata_ok` in `JsonStore`), so anything at the name is read, whoever owns it. `FileLock` makes its lock file with mode 0600. It narrows a wider existing one only where it can, and a lock file of another account's is kept and used.

The cause is that ownership is never part of any check. Any account that can reach the folder, or once could, can set things up there that the user later reads or waits on. That includes a hard link, a descriptor still open for writing, a symbolic link, or a lock that account holds. Reading access matters too, so the folder should lose every group and other bit, not only the write bits.

For the folder, I open each hop with `O_NOFOLLOW` and follow symbolic links by hand, up to a fixed number of links. That way I can check the owner of every link and of the final folder, and name the one at fault in the error ("leads to TARGET, which belongs to another account"). The account name comes from the account database where it has one. Root counts as the user, since it can change anything already.

For files, a `chmod` would not help. It leaves a second hard link or an open writer in place. So a file that is not the user's alone is replaced by a 0600 copy through `write_file_atomic`. The copy is made under the file's `FileLock`. A writer already holds that lock while its `contents` callback reads, so the callback must be given the lock, and `read_store_file` accepts it to avoid taking it twice.

The lock file needs the same treatment. If it is not the user's alone, or is not a regular file, I remove it and create it anew. Root's lock file is used as it is. Two writers could then race: one could remove the file the other has just made. So replacers first take a flock on the folder itself. After locking, each writer checks that its descriptor still matches the name, and starts over if not. It gives up with "The lock file kept changing".

Some edge cases keep their current answers. A missing file still reads as none, and so does a user's link that leads nowhere. A path that is not UTF-8 gets no `rm -f` hint. A folder read as a file gives "Is a directory".

Callers need updating. `create_own_dir` and `keep_own_dir_private` take a subject for their messages. `write_locked`'s callback takes the `FileLock`, and `JsonStore` and the activity log pass it through to their reads. Other callers probably need a look as well.

Tests can't hand a file to another uid, so I add a test hook that stands in a different user id. With it, tests should pin down these points:
- Another account's file or link is refused, with the exact message and command.
- A shared file with a second link reads correctly, and afterwards it is 0600 with one link while the other link keeps the old bytes.
- A group-readable folder becomes 0700.
- A foreign lock file is replaced.
- Root's files pass.